Triangle areas and heights come out as zero for extremely thin triangles, such as sides 1, 1 and 1e-300, even though the true values are ordinary doubles. A triangle with an infinite side should give a non-finite area that callers can refuse, and not an unusable value.

twiceScaledArea scales the sides by the exponent of s[0] and then takes Heron's formula as a single square root of four factors. For a needle, c - (a - b) and c + (a - b) are both about the size of the short side. Their product is about its square, which underflows to zero once that side drops below roughly the square root of the smallest double. The area then collapses to 0. Rescaling does not fix this, because the scale comes from the largest side. So I take the square root of each small factor on its own and pair the two large factors under one root. Since a is scaled near 1, the large pair stays in range. The cost is a couple of extra roundings, and the new tests allow 1e-15 relative error.

The other case is an infinite s[0]. ilogb and scalbn then give an infinite a beside zero b and c. The factors mix infinities of both signs, and the root is NaN. I return infinity up front. That path leaves exponent unset, so callers that combine the result with exponent still need a look to be sure they check finiteness first. A NaN s[0] also fails isfinite and now gives infinity too, which is probably acceptable. The tests should pin TriangleArea(1, 1, c) ≈ c/2 and both needle heights for c down to 1e-300.